The fuzz seed corpus lags behind what the reader now handles. EPUB seeds have no spine items that need fallbacks, including fallback chains that loop or binary data posing as XHTML. None have the messy names publishers use: markup and runs of spaces in titles, paths that climb past the root, links in another letter case. None carry fonts listed in an encryption manifest. There are no seeds at all for the settings store, which the application reads at every start. The fuzzers should start from inputs like these, so these paths are explored from the first run.

The generator writes each harness's seeds under OUTDIR/<harness>/, and most EPUB seeds go through `package()`. That helper hard-codes one metadata block: the title "The Harbour", the creator "A. Writer" and a cover meta. That was fine while every package shared the same metadata. The new cases need other metadata, though: a title holding an XHTML span and runs of whitespace, and a pair of `dc:identifier` elements for the font case. So I'll give `package()` a third parameter for the metadata, defaulting to exactly today's block. Every existing call then produces the same bytes as before. I prefer this to writing out whole OPF documents by hand in the new seeds, because the envelope (namespaces, version 3.0, unique-identifier) stays in one place.

The first new seed is a bundle whose spine points at things that are not content documents. A JSON item falls back to XML, which falls back to XHTML. Two items fall back to each other in a loop. One item is 600 bytes of arbitrary binary with no fallback, and another holds those same bytes but declares itself as XHTML. I build the binary once, as char(i * 13) over 600 bytes, and reuse it for the fonts seed further down. The loop matters most, because a chain walker without a visited set or a step limit would spin forever, and a seed that already contains a cycle lets the fuzzer probe that check straight away.

The second new seed is a real zip rather than a bundle, because the letter-case matching probably happens in the zip lookup itself. The stored entries are lower case ("text/chapter.xhtml", "styles/book.css"), while the package and chapter link to "../../Text/Chapter.xhtml", "../../STYLES/Book.CSS" and "../../../images/a.png". That covers relative paths that climb above the archive root and names that differ only in case, in one book. The title with the nested span and tabs, and a creator with runs of spaces, exercise metadata text normalisation.

The third seed covers fonts listed in META-INF/encryption.xml. One uses the IDPF embedding algorithm URI, one uses the Adobe one, and one uses aes128-cbc, which the reader cannot undo. The Adobe font's URI is percent-encoded ("fonts/b%20b.otf") while the entry is stored as "fonts/b b.otf", so decoding the URI is part of what gets exercised. The package carries two identifiers, one marked as the unique identifier and one a UUID, since the two algorithms probably draw on different identifiers. The font bodies are just the binary blob. The seed only has to reach the code that reads them, not contain valid fonts.

For settings I'll add a new function that writes a handful of INI stores under "settings". The first is a full one in the shape the application writes, with history, saved progress, theme, UI and window groups. The others are a first-run store, an older version-3 store, and a broken one: an unclosed group header, an unterminated quote, then a NUL and high bytes. Because of the NUL, that last one needs an explicit length, and I count 44 bytes, all of them intentional. The call goes at the end of `main`. I still need to check that a settings harness actually exists and that fuzz/CMakeLists.txt builds it and points it at this directory. The header comment gets "settings stores" added.

To check the work, I'll rerun the generator and confirm that the existing EPUB seeds come out byte-identical, which proves the default metadata argument is right. Then I'll confirm that the new files appear under epub/ and settings/. Each harness should get through its corpus without crashing or hanging, and the looping fallback seed is the one to watch for a hang.